When lines are dropped from a file and carried into its backup as comments, any bytes in them that are not valid UTF-8 (for example Latin-1 text) come out as replacement characters. The backup should hold those carried lines exactly as they were in the earlier file, so nothing is silently corrupted and the content can be restored faithfully.

Today renewBackup gathers the commented-out dropped lines into a QString. Each comment is decoded with QString::fromUtf8 and appended, the kCarried header is prepended the same way, and for a non-UTF-16 file the whole tail is re-encoded with toUtf8. That round trip is the bug. Any byte sequence that is not valid UTF-8 turns into U+FFFD when decoded, so the backup gets different bytes than the earlier file had. The held set already compares raw QByteArrays, so only the text that is written is affected.

My fix is to build the tail as a QByteArray from the start, appending comment plus a newline and prepending the newline, kCarried and a newline as bytes. Then the ordinary case just appends tail to seen.bytes untouched. Only the branch for files starting with the UTF-16LE BOM still needs text. There I decode with fromUtf8 and encode to UTF-16LE, which matches what happens now for that case. Whether lines from such files can hold invalid UTF-8 at that point needs a look. A test should drop a line containing a lone high byte such as 0xE9 from a plain file and check that the backup ends with those exact bytes under the carried marker. It should also check that a UTF-16 export still gets a correctly encoded tail.